The walk-ahead thread currently decides which files the size-first rule will read and submits those reads to the hashing pool. The walk should only walk, apply skip rules and read identities, and it should read no content. The scan thread, which already owns the size-first bookkeeping for rows, should name the reads itself, so the size-first logic lives in one place and the walk is independent of the hashing pool.

Today WalkAhead holds a HashPool reference, its own HashPlanner and a jobs_ vector. In plan() it feeds every file entry to planner_.add with its ticket, text and size. In hand_over() it submits the jobs to the pool before it takes the lock, so that whatever the scan thread takes has already been handed over. The scan side keeps a separate hasher for arrivals, so the size-first state is split across two threads. I will drop the pool, planner and jobs from WalkAhead and its constructor, and update the header comments. These include the promise in take() that reads are already handed over and the MAX_WALK_LEAD wording, which now means the scan thread has named nothing beyond that bound.

On the ScanRun side, once take() returns entries, a new step should plan each file entry's read into reads_ and submit them before take_in processes any entry. That keeps the ordering guarantee that a hash the scan waits for early has already been submitted. Only file entries are planned. I still need to check that the renamed SizeFirstHashing class covers both planning and arrival. A test should pin down that second and later files of a size get hashed and written with their rows, and that the walk opens no file for content.